The ping form's Tools menu has a Watch Route entry, but there is no way to reach the saved recording history from it. Users who want to look back over past recordings have nowhere to go. The menu should get a History entry, Ctrl+H, with its own help context. Choosing it opens one history window. Choosing it again brings that same window to the front instead of opening a second one. Opening it must not change which menu entries are enabled.

Today the menu test's table for the third menu lists only the divider and mnuWatch ("&Watch Route...", Ctrl+R). The help-context checks cover mnuWatch at 250 but nothing for history. So the test needs a third item, mnuHistory, titled "&History..." with Ctrl+H. Its own help context should be 260, the next step after the watch entry. On the MainMenus side that means an action and a historyWindow() accessor that returns nullptr until the first trigger. The test includes historywindow/HistoryWindow.h, so the window type is historywindow::HistoryWindow.

For the behaviour I'm following the Watch Route pattern rather than opening a fresh window on every trigger. A history browser works best as a single instance the menus own, so a second trigger has to raise the window it already has. The test pins that down. Before any trigger, historyWindow() is null. After the first trigger it is non-null and visible. After a second trigger the accessor returns the very same pointer.

I also capture enabledEntries(f) before and after, because opening a side window must not disturb the enable rules of the written entries. The test holds the window in a QPointer and closes it at the end. Since history windows read from the store, the timeline changes in the other files (a maximum hop for the store source) matter for what the window shows. This test stays at the menu level, though.